While the media decoder waits on the network inside a read, playback freezes: no new pictures are shown, the reported position stops moving, and stall or played-to-end notices are delayed, even though frames and audio that are already decoded could keep playing. On a slow or bursty connection this makes video judder or hang for as long as one read blocks, which can be many seconds. What is wanted is for the already-buffered material to keep presenting on schedule, and for pause and rate changes to take effect, while a read is blocked. Cancellation must keep working as it does now.

Right now the decoding thread runs one loop. When it needs data and is under the frame and audio limits, it calls readOne, which ends up in av_read_frame. After that it reports the loaded range, then works out keeping-up and stall, moves s_->position, takes the due picture from frames_ and hands it to setFrame, and detects the end. The only way FFmpeg calls back into us during a blocking read is the interrupt callback, a free function that checks Shared::cancel and nothing more. So all the presentation work waits until the read returns, and rw_timeout lets a read block for up to 20 seconds.

The fix is to do the presentation work from inside that callback as well. FFmpeg polls the interrupt callback repeatedly while it waits for I/O. That makes it a natural heartbeat on the decoding thread itself, so it needs no extra locking around frames_ or the decoder's other members. I will move the keeping-up, picture-selection and end-of-stream block out of loop into a member, tick, which returns the clock value that loop still needs for its wait. loop then calls tick exactly where the inline code was, so nothing changes when reads are quick. I could add a separate presentation thread instead, but that would mean locking the frame queue and the clock state and coordinating with setFrame. Reusing the callback avoids all of that.

For the callback to reach the decoder, it has to become a static member, and its opaque has to be the Decoder rather than the Shared. Checking cancel keeps working through s_. The callback also fires while avformat_open_input runs, during stream probing, and possibly while the codecs are being opened and while packets are decoded. Ticking at those points would touch state that is only half set up. So I will guard it with a reading_ flag that is set only around readOne in loop, and tick only when that flag is true.

The pause state matters too. loop normally picks up rate changes from s_->rate under s_->m. If I tick during a long read without refreshing paused_, a pause request would let the clock run on, and we could report a stall or show frames while paused. So the callback takes the lock, reads rate, and calls setPaused(rate == 0) before it ticks. I still need to check that setPaused is idempotent and cheap enough to call at every poll, and that it adjusts wallBase_ and pausedAt_ the same way the loop's own call does. Seeks and other commands are still handled only between reads, which is acceptable for now.

Some edge cases. tick can post events on every poll, but keepingUp_ and ended_ already guard against repeats, so stalled fires once when the buffer runs dry during a read. That is exactly the behaviour we want. The end check needs eof_, which cannot become true mid-read, so that path effectively stays in loop. The callback must never re-enter readOne. reportLoaded stays outside tick because its data only changes after a read.

For tests I would use a slow or throttled source that blocks av_read_frame after some frames are buffered. Then I would check three things. First, pictures keep advancing and position moves during the block. Second, stalled is posted once the buffer empties. Third, setting the rate to 0 during the block stops the position. I would also check that cancelling during a blocked read and during open still returns promptly.